Every editor panel, such as power-on, output, relay and the rest, is tied directly to the concrete main window class TForm1 and includes its header. A panel therefore cannot be built or tested without constructing the whole main window with its device link, platform and bottom bar. The panels should depend only on the small set of services they actually use, so they can be hosted and exercised on their own.

PowerOnPanel's constructor takes a TForm1&, includes the TForm1 header, passes the form to EditorPanel and connects to TForm1::displayRefreshed. From the form, the panels reach state, platform, link and screen, plus that signal. I plan to put those behind an abstract QWidget-derived host that declares them and the displayRefreshed signal. TForm1 then derives from it and marks its accessors override. Because EditorPanel stores form_ and is constructed as QFrame(&form), the host must still be a QWidget. A pure forward declaration of an interface would not work for that parenting.

The rest is mechanical but broad. EditorPanel's header and constructor switch to the host type. So do the constructors of every subclass: Output, Relay, Lst, Mff, Thermal, Isd, BlockTime and Remote. Each signal connect moves to the host's displayRefreshed. The form.screen() calls used for onScreenClicks must be virtual on the host. I still need to check each panel for calls to TForm1-only members such as bar(), which would break the build or need adding to the host. A test should construct PowerOnPanel against a minimal fake host and check that emitting displayRefreshed reaches the panel's handler.